The AWG wire-capture test in the lab harness is unreliable now that the device may send UDP GSO batches. Those batches cross the veth whole, so tcpdump sees neither the datagrams the peers exchange nor the expected counts. The capture should show real per-datagram traffic without loss. When it falls short, the failure should explain why.

Today startCapture just spawns tcpdump on kLinkB with the default snap length and buffer. The device is moving to batched sends through a bind, and transport messages may go out as GSO batches. A batch passes through a veth as one oversized packet. tcpdump then records one large blob where the test expects many datagrams, and the count-based waitCaptured check fails. I could parse GSO segments out of the pcap, but it is simpler to turn off tx-udp-segmentation with ethtool on both veth ends, in ns a and ns b. The kernel then segments before the veth, the way it would for a card without UDP segmentation. That needs ethtool, so startCapture returns an error when ethtool is missing or the setting fails.

With many small datagrams, the capture ring could overflow. I limit the snap length to 4096 and set -B 8192 so more frames fit, and I note this in the header comment. To diagnose any remaining shortfall, I add captureLog(), which returns tcpdump.log with its dropped-packet counts after stopCapture. The test no longer asserts waitCaptured directly. It stops the capture first, then asserts, printing each datagram's direction and size along with the log.